The loan grids size each column only from a designed character count. A long value, such as a balance in the billions in the payment schedule, gets clipped, and some headers do not fit either. Each column should be at least as wide as designed, as wide as its header needs, and as wide as the longest value it holds, so every number and title shows whole. The grid should also stay exactly as wide as its columns plus the scroll bar.

Today setUpLoanGrid sets each column to twipsToPixels(columnWidthTwips(characters[c], kGridFontPoints), grid). It adds those widths up and pins the grid's minimum and maximum width to that total plus the vertical scroll bar and frame. Nothing looks at the header text or at the cells. A header wider than its designed width gets cut off, and a long number is elided. In the schedule window the cells are filled after setup, so any width decided at setup cannot know the data.

I'll move the column sizing into its own function, fitLoanGridColumns, that can run again whenever a grid is refilled. For each column it takes the largest of three widths: the designed width, the header's sectionSizeHint, and the advance of the longest text in that column plus two average character widths of padding. I measure only the text with the most characters rather than every item. These are numbers in one font, so length is what mostly sets their width, and it keeps the loop cheap over many rows. Empty cells and a grid with no rows leave longest empty, so the designed or header width wins. The minimum width is recomputed from the new total. The always-on scroll bar policy must be set before the scroll bar is measured, so setUpLoanGrid sets the policy first. Then it calls the fit, then pins the maximum to the minimum.

The schedule window will call the fit in fillGrid once the cells are filled and lift the maximum width. Other callers of setUpLoanGrid probably need a look for the same. A test should check that each column is at least its designed width and its header's size hint, and that a long value fits.